The compose benchmark no longer builds. It still includes the old plan-refinement header and reads the plan-ready flag on the composition result as a plain field. It needs to compile again against the current composition API so the compose command can still be measured.

BM_ComposeCommand calls ComposeFromBank and skips with an error when the returned Composition's result reports that the plan is not ready. It pulls in "compose/planrefine.h", but Composition and its result now probably live behind "compose/composition.h". The readiness check appears to have become a member function, so reading PlanReady as a field no longer fits. I will include the composition header in place of the planrefine one and call PlanReady() as a function. I prefer that over adding a compatibility field or shim, because the benchmark should exercise the same API that callers use.

The skip logic and its message stay as they are. I still need to check whether any other benchmark or test includes planrefine.h or reads PlanReady as a field. A build of this benchmark target is the real check. A refused request should still trigger SkipWithError and break out of the loop.